When the test suite runs on a cross-built target, for example under an emulator, nothing shows whether the 16-byte vector routines for that target were compiled in or whether the portable fallback was used. A passing run could be testing only the fallback. Tests need a way to ask the extension which ASCII routine variant it contains.

The extension module exposes test hooks through its `methods` table: `_is_ascii_lowercase`, `_lowercase_ascii` and `_lookup`, plus the public `known_names`. These check that the ASCII routines give correct results, but correct output looks the same whether it comes from SSE2, NEON or portable code. So a cross-compiled run can pass while never touching the vector path it exists to check. I want a `_ascii_path` hook, METH_NOARGS, that returns `vlm::ascii_path()` as a Python str via `PyUnicode_FromString`. The choice is made at compile time, so reporting it at runtime is the only honest way to see it.

On the C++ side, `vlm::ascii_path()` probably still needs to be added next to the routines. It should return a static C string chosen by the same preprocessor conditions that pick the implementation, so the report cannot drift from what was actually built. The docstring promises exactly 'sse2', 'neon' or 'portable', and the core must match that. A test should check that the value is one of those three strings. Where the build knows its target, for instance an aarch64 cross run, the test should require the matching value instead of accepting the fallback.